Several screen and widget test suites each carry their own copy of the same helpers. They copy the code that answers an open message box with okay or cancel and then runs two frames, and the code that reads the first cell of every list box row. These copies drift in name and signature (Rows, Titles, an Answer that takes the manager). The shared test fixture should offer these helpers once, so every screen test uses the same ones.

Right now the profiles screen test has a Rows member and an Answer that takes a CControllerMessage*. The manager screen test has a static Titles and an Answer that takes the CControllerManager and pulls its message box itself. The bodies match: call GUICallback with BUTTON_OKAY or BUTTON_CANCEL, then two Frame() calls, or loop GetRowCount() collecting GetCell(r, 0). I will put both into the shared fixture next to ScreenPixel and PushKey as static helpers. For that it has to include CControllerMessage.h and CGuiListbox.h, plus string and vector.

Answer takes the message box, not a screen. That way it works for any screen with a GetMessage, and callers write Answer(m->GetMessage(), ...). It keeps the ASSERT_NE on null, so a missing box still fails clearly. It needs the two frames because one closes the box and the next lets the opener see it return. FirstCells takes a const list box, which probably needs GetRowCount and GetCell to be const. The profiles and manager tests switch to the shared names. The listbox and powerup button suites also drop their copied SetUp and display setup in favour of the base fixture's OpenDisplay. No new test is needed, since the existing assertions on row order and message flow keep pinning the behaviour.